The cleaning tool's window-free rules module also carries the code that reads the initialisation file and turns its "FindFiles" section into pattern rows. That concern does not belong with the mode, result-row and size-field rules. The INI reading and the pattern-row rules should live on their own, so that other parts of the program can reuse them and the rules module stays about cleaning logic. The tool's behaviour when loading patterns must not change.

Right now this source file defines CountedEntries, PatternRowsFrom and ReadIniSection alongside ModeIndexOf and the other rules. ReadIniSection asks GetPrivateProfileStringA for the key list and grows the buffer until the zero-terminated list fits. It then reads each key's value, again doubling the buffer when the value comes back truncated, and passes the raw entries through CountedEntries. CountedEntries drops empty values and keeps the first value of a key, comparing keys without letter case. PatternRowsFrom builds half as many rows as there are entries, at least one, and takes "File<n>" and "Autodel<n>" for each row. None of this concerns modes or result rows.

I'm moving the IniEntry and PatternRow structs and these three functions out wholesale. The header then includes "app/IniFile.h" so that existing callers still see the declarations through it. That is simpler than duplicating the code or leaving thin wrappers behind, and the header comment becomes about pattern modes instead of the pattern list. The definitions have to land in the IniFile unit unchanged, including the size checks on the names and value buffers and the ui::SameText and ui::IntToStr calls. It still needs a look whether the includes for std::strlen, std::any_of and the Windows API are left unused here once the code moves.

The move has to keep the tests pinned to the same behaviour. Repeated keys differing only in case keep the first value. Empty values don't count. An empty section still yields one empty row. A missing Autodel key gives an empty mode. The build files probably need the new translation unit added, and the existing tests should now include or link against it.